In --json output, a combination's error_percent can only be given in hundredths. When a combination is off by less than half a hundredth of a percent, its real error is lost and reported as zero. The error should keep its figures, for example -0.0001, so it can be read and compared exactly.

Today the JSON writer formats a combination's error through signedHundredths, which turns c->error.hundredths into a signed two-decimal string. Any error smaller than a hundredth therefore collapses to 0.00 or to the nearest hundredth. The tests mirror this. Both fromText and plainPercent collapse any percent with more than two decimals to "0.00", so a display that keeps more figures would still compare equal to a JSON value of 0.00. I want the JSON to use model::errorPercent on c->error, the same formatter the standard-value entries use (it now takes the change rather than the whole value). That gives one source of truth for error text and is better than widening signedHundredths by hand. Then I drop the helper.

With the real figures in the output, the test helpers should stop rounding. They only strip a leading '+' and, in plainPercent, the trailing '%'. A "-0.0001" should pass through unchanged. A new parameterised case, "3.8911" in E24, gives three parts off by less than 0.005 %. It should pin down that the text and JSON errors agree on the small, non-zero figure. I still need to check that other errorPercent callers follow the changed argument.